The genomic module's reset-to-start-values function, which tests call before and after they touch the module's global state, has a name that no longer fits. It resets the module's shared globals: options, matrices, pedigree and the related state. Other resets, such as the A22-inverse, metafounder and model resets, sit beside it. The function should be renamed so that its scope to the genomic module is clear, and every caller should move to the new name with no change in behaviour.

The header declares the function as the way to go "back to the start values (tests)". The definition reassigns `g_options`, `g_matrices`, `g_pedigree` and more to default-constructed values. Many test files call it: fixtures' SetUp and TearDown, helpers like `set_up_animals` and `start_map`, and standalone tests such as the block-product tests in this file. The separate resets (`reset_genomic_a22i`, `reset_genomic_metafounders`, `reset_a22matrix_state`) make the current name easy to misread as a reset of everything genomic. I want the name to say plainly that it covers the module's own state. The body stays as it is.

I'll do a straight rename and keep no deprecated alias. That avoids two names for one thing, and the build will flag any caller I miss. That includes the code outside the genomic namespace that qualifies it as `genomic::`, such as the relationship fixture and the nordeva-state fixture. In this file the five calls sit at the ends of the two APY tests, the sparse-component and empty-Ai21 tests and at the start of the A22-inverse test. Each one just swaps to the new name, and call order and placement stay the same. No new test is needed. The existing suite has to compile and pass unchanged, and that alone shows the rename kept the behaviour. I still need to search for any non-test callers.